When a clerk amends a saved line on a store adjustment bill and passes back through the batch list only to change the quantity, the list offers the batch expiring soonest rather than the line's own. Pressing Enter silently switches the line to another batch. The list should offer the batch the line was saved with.

At present ChooseBatch builds the batch list and hands SelectFromList a bare subject of "批号" and the bill date. The dialog then preselects whatever row its query ordering puts first, which is the earliest expiry. It knows nothing about the line being amended, so a clerk who only wants a new quantity loses the stored batch. The unit list has the same fault, and it is being fixed alongside with a held unit code. I'll reuse that mechanism. The subject carries a held row made of the batch number and batch line. The dialog locates that row and offers it, so I don't need to reorder the query.

I only set the held row when entry_.AmendsLineOf the goods now in TxtHH. If the clerk typed over the goods with something else, the stored batch is meaningless. I also skip it when both stored batch texts are empty. If the held batch isn't in the list, for example because it is exhausted or excluded by the Chk1 filter, the dialog falls back to its own choice. A test should amend a line saved on a later batch and check that the offered row is that batch, not the first one.